The burst-splitter fuzz harness decodes its raw input into timed reads with its own hand-written loop. Other harnesses probably need the same kind of decoding. The decoding should live in one shared place, so every harness reads the same bytes the same way and existing corpus inputs keep their meaning.

Today the harness reads the input one record at a time, each led by two bytes. The first byte adds 100 × data[i] microseconds to `at`. The second gives a length, clipped to what is left of the input. The bytes after it are the chunk. Zero-length records are skipped, but their delay still counts. That layout is a small format of its own, and other harnesses probably repeat it. Copies tend to drift apart, and then a corpus file means different things to different targets. So I want the harness to loop over a shared decoder from the fuzz support code. Each read carries its offset from the start, a pointer and a size. The body then sets `at = Time{} + read.at` and keeps its checks exactly as they are.

I need to confirm a few things in the shared decoder. It must sum the delays across records, including skipped empty ones. It must clip the last length to the remaining input. It must drop zero-length reads, as the old `continue` did. I also need to look at how `at` and `burstStart` start out. The new code makes `at` absolute from `Time{}` instead of adding onto its earlier value, so those starting values have to agree. A test should feed the old and new decoding the same inputs and check they give identical offsets and chunks. It should cover a trailing lone byte, a length that overruns the end, and runs of empty records.